Loading the connectome is switched by a shared load mode whose session value says nothing about what it actually does to layer files. The same mode also drives the node cache load, where it means something else, and it ties the connectome store's header to the node cache's. Callers should choose, by a name that says so, whether layer files are parsed now or kept as read. The header comment should state every effect of that choice.

Today loadConnectome takes a LoadMode, defaulting to COMPLETE. With SESSION it does two things: it skips any layer the graph already has, and it reads the remaining files once through readLayers, keeping those in the writer's form as their bytes to be parsed on first change. Any other file is parsed at once. The header includes node_cache_file.hpp, probably only for that enum. Since the node cache load wants its own kind of option, one shared enum leaves each store's meaning unclear. I'll give loadConnectome its own two-value enum, LayerFiles with PARSED as the default and KEPT_AS_READ, declared in the store header. Both the skip and the late parsing move over unchanged. A bool would read poorly at call sites. The header comment now also says that a layer loaded already is left as it is, which the old wording never stated.

Every caller has to move: the stored-layer and rollback fixtures, the store tests, the view tests, the benchmarks and the forked child that loads both stores. Where the node cache is loaded, its call takes that store's own option in the same step. Existing tests should pass as before, especially the ones where an untouched layer is written back byte for byte and a changed one from memory. While I'm in layerText, I'll note why the forward and backward sums are kept cheap. A one-way arc whose terms cancel is accepted, and it is completed on the next load.